Scraped rows can only be written as CSV today. Whatever the output file is called, and even when rows go to standard output, the tool produces CSV, so anyone feeding results into line-oriented JSON tooling has to convert them afterwards. I want JSON Lines as a second output format. It should be chosen automatically for an output file ending in .jsonl, and be selectable explicitly with a --format option that takes csv or jsonl and also works for standard output. An unknown format name should be rejected up front with a clear message that lists the known formats. Batch runs and list runs should both support it.

Right now writeOutput hands the file name to WriterFor with an empty format string, and WriterFor ignores the file name and always returns a CsvWriter. When the output is "-", writeOutput bypasses WriterFor completely and writes csvContent straight to stdout. OutputFormats lists only "csv". So there is no path to another format. The one hook that exists is the format argument to WriterFor, which already throws UnknownFormatError for names outside OutputFormats. Nothing upstream ever fills that argument in.

The plan is to register "jsonl" in OutputFormats. WriterFor will return the JSONL writer when the chosen format is jsonl, or when no format is given and the file name ends in ".jsonl", compared case-insensitively. Everything else stays CSV. On the command-line side I add a --format option, lowercase its value into Options::format, and throw a UsageError during parseOptions if it is set but not in OutputFormats. The message reuses the same "known formats" wording. Checking at parse time matters: otherwise a typo would only surface after a whole run, when WriterFor throws at save time.

The format has to reach both write sites. writeOutput gains a format parameter that defaults to empty. runBatch and writeListOutput pass o.format to it. The stdout branch cannot infer anything from an extension, so it picks jsonlContent when the format is "jsonl" and falls back to csvContent otherwise. Plain "-" with no flag therefore keeps producing CSV as before. The csvSafe formula guarding only feeds the CSV options, which is appropriate, since formula injection is a spreadsheet concern.

There is a subtler need. JSON Lines presumably names each field by column caption, and I should check the JSONL writer to confirm how it keys its values. runList already sets captions from state.Fields labels after resetColumns(state.FieldCount). runBatch builds its ResultRows with no captions at all, which was invisible in headerless-looking CSV use but would give unnamed or empty keys in JSONL. I will move the caption loop into a small captionColumns helper and call it from both runList and runBatch. Keeping the same bounds check against Fields.size() means a template with fewer labels than FieldCount still cannot index out of range. Adding captions to batch rows may also change batch CSV output if the CSV writer emits a caption header, so that is worth a look.

Edge cases: "--format JSONL" is accepted because of the lowercasing. An explicit "--format csv" on a file named out.jsonl writes CSV, because an explicit choice beats the extension. A list run that captures nothing and targets a file still takes the QSaveFile path and produces an empty file, which is a valid empty JSONL file too. A batch run with no rows still writes nothing, as before. The unknown-format text in parseOptions prints the user's original spelling, not the lowercased copy.

Tests should pin down several things. The .jsonl extension selects JSONL with no flag. --format overrides the extension in both directions. "--format jsonl" with "-" emits JSON lines on stdout, while "-" alone stays CSV. An unknown format fails before any page loads, with the listed formats in the message. Mixed-case format names are accepted. A batch run written as JSONL carries the template's field labels as names, the same as a list run.